This test file doesn't match the project's formatting conventions. One include sits out of alphabetical order, and a for-loop body in the address-listing test runs past the line-length limit on a single line. Tidy both so the formatter check passes, with no change to what the test does.

Right now the includes are "../../prt/test/prt_test_util.h", "infra/ns.h", "private/ns_internal.h", "private/prt_internal.h", and then "ns_test_util.h" last. That last one is out of sorted order, so the formatter probably flags it. The fix is to move it up between "infra/ns.h" and "private/ns_internal.h". Reordering looks safe, since none of these test headers should depend on include order, but I still need to confirm with a build. The second issue is the `names` lambda in HandWrittenAddressesAreFoundAndListedByClass. It walks the list returned by ns_list_dpa_addr and joins the names with commas, and the whole loop sits on one overlong line.

I'll put the loop body on its own line under the for header and keep it unbraced. That matches what the formatter would output and keeps the statement exactly as it is, so the behaviour cannot change. I'm not rewriting the loop, for example with a separator variable, because that would be more than formatting. No new test is needed. The existing test should still pass unchanged, and the formatter check should come back clean.